Four test and fuzz-seed files each carry their own copies of the code that builds a tagged "ZKT" packet and wraps it in a "Q-RV" serial frame. The copies already disagree on how the payload length is written: some keep only its low byte, one keeps two bytes. Payloads of 256 bytes or more therefore come out wrong in some places and right in others. There should be one shared, correct way for all of them to build these bytes.

Today the session tests, the serial tests and two fuzz-seed builders each define their own `packet` and mostly also `frame`. The packet builders all lay out the same header: the tag letter, "ZKT", the sender, three zero bytes, then a length field and the payload. They differ in that field. The fuzz-seed copies and the serial test set only byte 8. The session test sets bytes 8 and 9. Each `frame` copy writes "Q-RV", the 16-bit frame length (packet plus 7), the packet, and then an XOR over everything before it. I'll put one `tagged_packet` and one `packet_frame` in the `farsel::testing` namespace of this stations helper header. The two fuzz files don't yet include that header, but it already holds shared test fixtures.

`tagged_packet` writes the length as a full 32-bit little-endian value. That covers all the old variants and stays correct for long payloads. `packet_frame` sizes its buffer up front and XORs every byte except the trailing check slot. The result matches the old push-back-then-XOR form. The frame length is still cut to 16 bits, as before.

Because the new functions live in a header, they are `inline`, and the header needs `<vector>` and `<algorithm>`. The session and serial tests keep thin `packet`/`frame` wrappers so their bodies don't change. The fuzz files drop their anonymous-namespace copies and import the shared names with `using`. For the small payloads used today, every seed and expected buffer stays byte-identical. A test should check the header bytes for a payload longer than 255 bytes.